Battle messages load their face and frame pictures through their own private helper, while screens use the shared picture-loading routine, ShowPictureFile. All of them should share one routine, so a missing file and an unreadable one leave the same empty box everywhere.

Today ShowPictureFile lives beside PictureHolders and is declared in that header. It resolves the path in any letter case and loads the picture, sized or not, and clears the box when the path is empty, the file is missing or the load fails. The battle-message code has its own LoadHolder. It clears the holder first, returns false for an empty or missing path, and otherwise returns whatever LoadPictureSized gives back. The two agree in intent, but the message code would need the holder header just to reach a function about a single PictureBox. I will move ShowPictureFile next to PictureBox and declare it in that header with a fuller comment. The Functions.h and FileLookup.h includes go with it. DrawMessage then calls it with autoSize true, and LoadHolder is dropped.

One difference: ShowPictureFile clears only on failure, and on failure the box keeps its size. A test should start from a box that already holds a picture. It should cover a correctly cased file, a wrong-case name, garbage, a header cut short, a missing file and an empty path, each with autoSize on and off. For each it should check the return value, the width and height, and the pixel after Cls: the sheet colour, or the back colour.